The fast path that decodes long runs of equal-length data records still does more work per record than it has to, and the instruction-count test shows it: about 1.74 instructions per input byte with the SSE2 kernels. The budget should come down, to roughly 1.60 measured with SSE2 and a little lower for the portable and i686 builds, with identical results and error reporting. Separately, the end-of-file record check forms a checksum pointer from an untrusted byte count before it knows the text is long enough. That should be tidied so it never points past the input.

In the run loop for records of a fixed block count, each record pays for three separate things. It rebuilds the whole expected head: `addressText` looks up both address digit pairs and shifts them into place, although the high pair changes only once every 256 bytes of addresses. It computes the checksum as `hexPairs[(0u - sum) & 255]`, which costs a negate on top of the lookup. It also branches on `putBlocks`, which returns a bool, and then branches again on the checksum comparison. None of these is expensive alone, but at this rate per byte they add up.

I want to split the address into a high part and a low part, `highAddressText` and `lowAddressText`, and restructure the loop into pages. For each stretch of records that start inside the same 256-byte block of addresses, I build `pageHead` from the count, the type and the high digits once. I also build `pageSum`, which is byteCount plus the high address byte. The inner loop then adds only the low digits and the low byte. The number of records starting in the current page is the ceiling of (256 − low byte) / byteCount, so the bound is (256 − (offset & 255) + byteCount − 1) / byteCount, capped by the records still allowed. That cap already keeps the offset within 0xFFFF, so the high byte cannot roll over inside a page. Because the loops are nested, a failed check now returns `record` directly instead of using `break`. The result is the same as before: the last good record.

For the checksum I can precompute a 256-entry table at compile time that maps a running sum straight to the two digits of its complement, `hexPairs[(256 − sum) & 255]`. That is the same value the current expression gives, so `checksumText` becomes a masked index. The sum can exceed 255 after the SAD add, so the `& 255` has to stay.

To merge the branches, `putBlocks` needs to return the movemask bits, which are nonzero where a digit is invalid, instead of a bool. The caller can then OR those bits with the masked tail mismatch and test once. That change lives in the kernel header, together with the portable twin, which becomes `!putPairs(...)`. Every other caller needs updating to compare with `== 0` or `!= 0`. That means `putLine`, and the slower per-record loop that tests `putBlocks(...)` with `!`. I should search the project for any other callers, because a leftover `!putBlocks` would silently invert its meaning.

In `endOfFileFault`, `record + dataField + 2 * byteCount` is formed before it is compared with `end`, so an end-of-file record cut short near the end of the buffer produces a pointer past the input. I will compare the remaining length, `end - (record + dataField)`, against `2 * byteCount` as a `ptrdiff_t`, and form the checksum pointer only after that test passes. The check accepts and rejects the same inputs as before.

Tests: the instruction budgets in the counting test should drop to match, about 1.76 for SSE2 and 7.2 for i686, with the comment updated to the new measurements. Correctness tests should cover runs that cross a 256-byte address boundary in the middle of a run. They should include byte counts that do not divide 256, for example 24 or 0xF0, so the final record of a page starts near its end. They should check that a bad digit and a bad checksum on the first record of a new page both stop the run at the correct record. A truncated end-of-file record with a large count should still report `cutShort`.